Signing out of configuration mode is supposed to put the station back into run mode the same way a fresh start does. The meter list goes back to its first meter, the SMS alarm sweep starts again from its first phone row, and a new history recording period begins. Nothing currently guards this, so a change could quietly leave the operator on a stale meter or skip recording. It needs a regression test.

The test just above this one already shows that sign-out polls the meter table as it is in memory and does not write Config.dat. It does not check the state that run mode starts from. I want one test that puts each piece of that state somewhere other than its starting value, then signs out. First I sign in with "583106" and add a second serial meter at address 9. I refill the list with FillMeterList, move strgGrid_MeterList to row 2 and fire the click handler. I assert ed_MeterAddr reads "9", so the test proves the selection really moved. Then I set PhoneRowIndex to 7 and delete the file at HistoryDataPath.

After btn_SignOut is clicked and ExpectRunMode passes, the grid row should be 1 and the address edit should read "1". That shows the handler re-selects the first meter instead of only moving the grid cursor. PhoneRowIndex should be 0. The history file should exist again, which I take as the sign that a new recording period opened. Deleting the file first is what makes that check mean something. I still need to confirm that sign-out is what creates that file, and not some earlier step. The grid's SetRow and Row calls need the StringGrid header included in this test file.